When the screen is prepared, every zone that shows a picture reads its image file again, even when several zones share the same file. Each file should be read only once per preparation, however many zones display it. This avoids repeated disk reads and decoding.

Right now pantalla_prepara walks the zones up to zona_darrera(a), skips the ones zona_dibuixada rejects, and looks for a per-zone widget in I_zona. An empty image name clears that widget. Any other name goes through s.carregar_imatge, and the result is converted with QPixmap::fromImage on every pass. So a file used by ten zones gets decoded ten times. I want a local QHash from file name to QPixmap. I seed it with the empty name mapped to a null QPixmap, so empty zones need no special branch and still receive an empty picture. A name not yet in the hash is loaded once and inserted, and the early return on a null image stays.

This also changes how zones are displayed. I_zona stops being a vector of widgets and becomes one object that takes posar_imatge(j, pixmap) and reports nombre(), so the bounds check becomes j >= I_zona->nombre(). That class and its declaration need updating elsewhere. I also need to confirm that posar_imatge with a null pixmap clears the zone the way clear() used to. The zone rectangle helper appears to move to a shared rectangle_zona, probably so the new display can place images with the same clamped geometry. A test should check that two zones sharing a file cause a single carregar_imatge call, and that an empty name still leaves its zone blank.